The setup builder's type for a read ini file has a name that promises more than it gives. It holds a file's raw bytes, whether it carries a UTF-8 mark, its parsed lines and their line numbers, and the installer's look-up. It is not a model of the setup settings. Now that the build step takes settings such as the split value from the installer's own setup config, the old name invites confusion between the file's lines and the settings read from them. Give it a name that says what it holds, with no change in behaviour.

In this file, ReadIniDocument reads a file whole through ReadWholeFile and wraps the bytes in an IniDocument. CheckSetupBeforePacking fills a SetupFolderView whose readSetupFile callback returns one of these per matching setup item. PrepareSetupIni reads setup.ini, applies the --set overrides with ApplySetupOverrides into a packed byte vector, builds a new document from those bytes and runs the checks on it. RunCheck reads setup.ini the same way before scanning the folders. Everything here passes the type around by reference or unique_ptr, and reads only its bytes and lines.

The class is being renamed to IniFileLines in its header, and that header now pulls in the setup config header. RunBuild stops calling SplitSetting and takes the split from SetupConfigOf on the packed file, so settings now come from one shared place. That leaves "document" as a misleading word for something that is really the file's bytes plus its lines as the installer parses them. The new name says exactly that, and the checker's helpers (ShownName, UnreadableText, Utf8WithoutMark, GroupsOfLines, EmptiedValues, CheckNames) read more clearly when they take IniFileLines.

I could keep the old name as an alias for a while. But every user is inside the build tool and its tests, and the class cannot be copied, so nothing outside depends on the spelling. A clean rename everywhere is simpler than leaving two names for one type. I also keep ReadIniDocument under its present name for now. It still reads an ini file, and renaming it would spread the change into every caller's error handling for no gain in meaning.

In this file the work is purely mechanical: the ReadIniDocument signature and body, CheckSetupBeforePacking's parameter, the readSetupFile lambda's return type and local, the PrepareSetupIni out-parameter and its local, the make_unique over the packed bytes, and the local in RunCheck. The declarations in the matching header need the same change. So do SetupFolderView's setupIni pointer and readSetupFile function type, and the test helper that builds a folder view from in-memory text. Error messages, the strict handling and the "the setup folder has the errors listed above" text all stay as they are.

One edge to watch is the byte-order-mark constant used in FileOffsetOf, which is now kUtf8MarkSize. Offsets reported for a UTF-8 file must still skip the mark, or problems would point three bytes off. The packed setup.ini is built from a copy of the packed vector, and it must still carry the same bytes as before. Otherwise the checks and SetupConfigOf would see a different file from the one that goes into the package.

For tests, the existing checker tests that go through Check on a Folder should pass unchanged once they use the new type. That is the main proof that the rename altered nothing. I would also keep a test where setup.ini has a UTF-8 mark and a problem on a known line, so that the line numbers and offsets stay right. Another should build with a --set override of the split value and check that the builder still picks up the overridden value through the packed file.